The Qt window benchmarks each set up the QApplication and offscreen platform in their own way. Some build a function-local static app inside a helper, and one writes its own main. Static apps and fixtures can outlive Qt's globals at exit and break teardown. Every window benchmark should start and stop Qt the same dependable way.

This file has a hand-written main. It calls benchmark::Initialize, rejects unrecognized arguments, sets QT_QPA_PLATFORM to offscreen if unset, and makes a QApplication on the stack. Its comment says the app lives in main so it is gone before the exit handlers tear down Qt's own globals. The sibling benchmarks instead use BENCHMARK_MAIN() with a static QApplication inside App(). That is the problem this file already avoids. The ledger grid's static Fixture has the same teardown hazard.

I'll move this main into a shared header, bench/ui/WindowBenchMain.h, as ORZA_WINDOW_BENCHMARK_MAIN(), and use it in every window benchmark. App() then just returns *qApp. A fixture that holds widgets must die before the app does. I'm adding AtWindowBenchmarksEnd(), a list of cleanups for the macro to run after RunSpecifiedBenchmarks and before the app goes away, and the ledger Fixture registers its delete there. A test should check that each binary still runs and exits cleanly, and that an explicitly set QT_QPA_PLATFORM is still respected.